The per-equipment input and output counts in a file's import outcome are not tied to the rows actually stored for each block. They are worked out afterwards from the session's run-wide connector counters, so they are only right if nothing else moves those counters between a block's start and the end of the file. The last block's counts depend on where the counters stand once the whole file, including its commit handling, is done. Each block should report exactly the inputs and outputs stored for it, so the per-equipment summary matches the database.

Today ReadFile pushes a StoredEquipment for each block with the session's current s.iInputs and s.iOutputs as placeholders. After the file is read and the commit is handled, ImportFile calls CountConnectors. That function turns the snapshots into differences: each block gets the next block's snapshot minus its own, and the last block gets the session counters minus its own. So a block's count is whatever the shared counters moved by, not what was stored for that block. Any other code that changes those counters also changes the counts. That might be code reached between the block's start and the end of the file, or something run during the commit-failure path before CountConnectors. Part of this shows up only in the last block, which reads the counters later than the others do.

I would rather count at the source. AddConnector already knows whether it stored an input row, an output row, or nothing. I'll have it return a ConnectorRow (kNone, kInput, kOutput) and have ProcessLine pass that value back. For the kBlock state with lineNumber >= 2 it returns AddConnector's result. Every other path, including the early return when s.bCancel is set, returns kNone. ReadFile then increments inputs or outputs on outcome.equipment.back(). The record starts both at 0, and CountConnectors goes away. I considered keeping the snapshot idea and only taking the final reading earlier, before the commit handling. That would still leave the counts depending on a global that other code also writes, so I'm not doing it. The session counters themselves stay as they are for whatever else reads them.

Using back() is only sound if a block record exists whenever a row can come back. A non-kNone row only comes from the kBlock state, and that state is set right after the push_back. The missing-manufacturer branch returns from ReadFile before pushing or entering kBlock, so that path is fine. A block with no connector lines keeps 0 and 0. The first two lines of a block never count. The declarations of ProcessLine and AddConnector in their header need the new return type, and ConnectorRow has to be defined where both can see it. Every place AddConnector counts or refuses a row still needs a look, to confirm that it returns kNone exactly when no row is stored.

A test should import one file with several blocks, with different mixes of inputs and outputs, including one block with none. It should check that each equipment entry's counts match the rows in tblInputs and its output table for that equipment. It should also cover a connector that AddConnector refuses, which must not be counted, and a cancel part-way through, where no line after the cancel adds to any block.